Group selection is on the simulator's hot path. Every time a group builds its weight table or is asked whether it is enabled or whether its enabling changed, it calls each member through a virtual call. The compiler cannot tell that those calls leave the group's member array, its length and its weight table alone, so it probably re-reads them from the object on every iteration. I want these three loops to stop paying for that. Behaviour must not change at all: each member's Enabled() is still called exactly once, and the selection results are the same.

BuildWeightTable first walks GroupArray up to the first member whose Enabled() is true, marking the skipped ones Disabled. It then carries on from the next index, calling Enabled() once on each remaining member. Members of the highest rank go into ActionWeights as running totals, and a higher rank restarts the table at index 0. Enabled() and EnablingChange() ask every member with no early exit and OR the answers together. All three loops index through this->GroupArray, compare against this->NumActions, and in BuildWeightTable write through this->ActionWeights.

Each iteration makes an opaque virtual call: Enabled(), Rank(), Weight() or EnablingChange(). It also stores to m->Disabled, which the compiler must assume could alias the group's own fields. So it has to reload GroupArray, NumActions and ActionWeights from memory after every call. On the paths that run for every event, those reloads are pure overhead. Nothing in these functions changes those fields, and the members are activities or nested groups that do not touch their parent's array. That is the assumption I rely on, and I still need to check that no Enabled(), Rank() or Weight() override can resize or replace a group's array.

My fix is to copy the three fields into locals once at the top: members, count and weights in BuildWeightTable, and a begin/end pointer pair in Enabled() and EnablingChange(). Then I use only the locals. I leave HighestRank as the member field, because it is part of the group's observable state after the call and is written on purpose. I considered restructuring further, for example fusing the two passes of BuildWeightTable or adding an early exit to Enabled(). I reject both. An activity's enabling history moves with each Enabled() call, so the number of calls per member is observable, and the existing comments say so. Caching the loads leaves every call in the same order and the same number of times.

Edge cases: an empty group may have a null GroupArray, as the VARNEX_CHECK allows. Then end is null plus zero, which is still null, so the pointer loops do not run and return false. BuildWeightTable returns false as before because first equals count. The restart branch still resets j to 0 and overwrites weights[0]. Members entered earlier keep Disabled false, as before. NumSelectableActions and *total come from the same j.

For tests, I want a mock group whose members count their Enabled() and EnablingChange() calls. The tests should assert exactly one call per member per BuildWeightTable, Enabled() and EnablingChange() call, including when the first enabled member is not at index 0. They should also check that the weight table, NumSelectableActions, HighestRank and the total match for mixed ranks, including a higher rank appearing after lower ones. Finally, an empty group should return false from all three without touching anything.